Two cases go wrong when the document's file changes under the viewer at another station.

First, if the page file is deleted while Delete Page or Insert/Append is asking the user something, the user should get one box that names the missing file, and nothing should be written. In particular, the file must not come back.

Second, after a restore puts the document's folder aside and a copy in its place, turning a page should change the file the row names now. Today the viewer may still hold the file it first read, in the folder put aside, which looks unchanged.

The insertion steps in mergeAndStampSteps work straight on ImageEdit. They record the shown image, page and snapshot through img.imageAt(), img.page() and img.snapshot(). Then they build the combined pages, stamp them, and at the end set the original image back and display it. After that, addPagesSteps writes the result with writeOrOfferRetry, and nothing checks whether the original still exists.

When the file is deleted while the open dialog is up, showing the original again probably already finds it gone and tells the user. The write step then runs anyway. It either fails with a second box or recreates a file that another station meant to remove. Delete Page probably has the same shape: the confirmation box is modal, the file vanishes behind it, and the later steps each complain or write. The user should hear about it once, with the file's name, and nothing should be written.

For insertion, I want the step that shows the original again to decide whether the file is gone. It sets st->gone when the original is in a held folder and is no longer present. The write step in addPagesSteps then returns an empty Outcome. I considered checking for the file again just before writing. That would repeat the check the display step already makes, and the user would probably get the message twice.

The flag is stored on the Insertion state because the steps already share that state and run in order. I am also moving the reads and writes to v.ImgEdit1().document(), using setImage, setPage and open on the PageDocument instead of the editor's own display calls. The document is probably where presence and the held folder are known, so it should make both the reading and the check.

Some edge cases need care. An original that is not in a held folder should not be marked gone just because present() is false, which is why the check needs both conditions. The later step that shows the result also has to respect the flag and not redisplay a missing file; I still need to check that step.

The rotate case comes from how a restore works. The folder is renamed aside and a copy is made at the old path, so the file the viewer read still exists, unchanged, under the aside name. The turn has to go into the path the row names now. Where the viewer resolves its target for a rotate still needs a look.

The tests should pin down these outcomes:
- For the restore case: after a right turn, the current file shows shapes -1 and 2, the aside copy keeps pages 1 and 2, and the view is not left modified.
- For Delete Page: deleting the file inside the Confirm dialog, then confirming, gives exactly one box whose text contains the file's path. The file stays absent and nothing is displayed.
- For Insert TIF and Append TIF from file: removing the file when the open dialog is answered gives exactly two prompts, the dialog and one box. The box names the file, and the file is still absent afterwards.